When the make-set command reports which letters it left out or did not add, every letter that the computer told apart in every sample gets its own line. Each of those lines repeats "told apart from the others in every sample, but the last of those that could go". With lower-case forms, several such lines stack up and the report becomes hard to read. The wanted report keeps a line for each letter that went because of a confusion, and names all the cleanly told-apart letters on one shared line that says how the order among them was decided. Separately, the closing instructions for playing the set are unclear about when the game looks in the current folder and when it prompts for an image directory. They should say both plainly.

ReportLetterChoice prints choice->leftOut in two places. In the branch where there are more letters than cells, it prints "  letter: reason" for each one while also gathering the letters for the --leave-out hint. In the branch where letters are added, it prints the letters that were not added. Every entry gets a reason line. When a letter was never confused, the reason comes from ReasonFor and is a fixed sentence, so several such letters produce the same text again and again.

I will make ReasonFor return an empty string for that case, and update the comment on LeftOutLetter::reason to say that empty means told apart in every sample. The reporter then decides how to group those letters. A small lambda shared by both branches prints a line for each letter that has a reason. It collects the letters with an empty reason and joins them with spaces on one line, followed by ": told apart from the others in every sample; of such, the later in the list went first". That line is printed only when the collection is non-empty. The --leave-out hint still has to list every left-out letter, so that loop stays separate and now only collects letters. I prefer an empty reason over a boolean flag because the reason string already carries what the report needs, and the header comment can document the empty case. Putting the sentence in the reporter also lets the grouping say something about order that a per-letter line could not.

Edge cases: a list made only of confused letters prints no shared line. A list made only of clean letters prints just the shared line. Whether anything else reads reason and expects it to be non-empty still needs a look.

In the test CompletesTooFewLettersAsAsked, the lower-case case should now expect the shared line suffix. The existing O case still checks that a confusion keeps its own line. I will also reword the play instructions: the game looks in the folder first, and when it finds no image set and asks for its image directory, the user types the folder.